Loading a reminder file with many reminders is slow. Each reminder scans every section of the file to find its rule sections, so load time grows with the square of the number of reminders. Loading should take time roughly in proportion to the file's size. Each reminder must still get exactly the rule sections whose ParentObjectID matches its ID, including after the file's content changes.

Today RuleSections walks Ini.ReadSections() for every call. For each section it lowercases the name, checks for the "r_" prefix and, for a section that has the prefix, reads ParentObjectID. A whole-file load calls it once per reminder, so the cost is reminders times sections. The fix I want is to build a map from parent ID to section names in one pass. That map is reused while the same reader and its content are unchanged, and each call becomes a lookup. I keep it in a thread_local static inside the function, keyed on the reader's address and its Revision(). I don't add a cache member to each caller, because the function's signature and its callers can stay as they are. I rely on Revision() changing whenever an in-memory file's content changes. A revision of 0 means the reader can't promise that, so I rebuild the map on every call and store a null pointer, so nothing is reused later. The Revision() contract for each reader type still needs a look. The address check alone would be weak if a new reader reused a freed address, so the revision also has to differ then.

The prefix check becomes a case-insensitive startsWith, which matches the old lowercase check without copying each name. Sections with no ParentObjectID land under -1, just as the old read gave -1. A test should load a file with several reminders and check that each one gets exactly its own rule sections. It should also change a rule's parent in memory and confirm that the next lookup sees the change.